When an attachment is fetched, the file ends up under whatever name the console's answer gives, even when that differs from the file that was asked for. The answer could name another request's copy, or a launcher where a picture was expected. A fetch should keep the file only under the requested name and refuse any answer naming a different file, before anything is written. It should also refuse at once when the requested name itself is unusable.

Today `fetch` creates the folder and starts the exchange without ever checking the requested name. In `onReadyRead` the answered name goes through `storedAttachmentName` and is rejected only when that comes back empty. So any usable name the console answers becomes the stored file, and the requested name in `m_result.name` plays no part in choosing the file. I add a check in `fetch`, right after the folder is created: if the stored form of the requested name is empty, it is refused with `TransferFault::BadName` before any connection is made. In `onReadyRead`, an answer whose stored form differs from the stored form of the requested name also fails with `BadName`. Comparing the two stored forms means both names go through the same conversion. That probably matters for names in a non-Latin code page.

I reuse `BadName` instead of adding a new fault, so callers keep handling one case, and I widen its comment to cover this. The fetch tests need updating. The "other name" row that used to succeed must now fail with nothing written, and a local copy already there must stay as it was. The asked name should be a non-Latin one, such as "отчёт.doc" in the stored code page, so the test covers the conversion.